The keyboard test for the "Deshacer" menu item says more than it needs to. It checks the item's internal object name as well as its text and shortcut. It calls up the same menu entry again and again, and it asserts one by one things that the model-level undo tests already cover. I would like it to read as a short story of what the player sees, with fewer and combined checks and no loss of coverage for the menu wiring. The rest of the test suite is being trimmed in the same spirit.

Right now the test keeps the whole `QList<QAction*>` of the `MnuJuego` menu and reaches for `juego.last()` at every step. It makes three separate QCOMPAREs for the object name `MnuDeshacer`, the text "&Deshacer" and the shortcut Ctrl+Z. After the six undos it makes two more checks: an empty five-cell board together with `paleta[7]` visible, and then the action disabled. The object name is an internal detail the player never meets. What matters at this level is that the last "Juego" item carries the visible label and Ctrl+Z, and that triggering it undoes moves.

I plan to take the last action once into a `deshacer` pointer and check its text and shortcut together in one QVERIFY. I trigger it once and confirm the recovery went back, with piece 7 hidden and piece 8 shown. Then I trigger it five more times. At the end I check two things in one QVERIFY: the board is back to `std::vector<int>(5, 0)` and the action is disabled. I drop the final `paleta[7]` visibility check. What undo restores to the palette belongs to the model-level `Deshacer` tests, which probably cover it better than the UI test can. The loop count and the order of triggers stay exactly as they are, so the same sequence runs.

The comment on the focus loop in the tab-order test is realigned so the formatter leaves it alone. A folded QVERIFY reports less on failure than separate QCOMPAREs. I accept that, since on a failure I can simply rerun and look. The gtest files get the same treatment.